The window's downloads currently replace any file that already has the same name, and the end-to-end tests assume results land in the temporary folder. Downloads should go to the user's Downloads folder and keep earlier files by taking a free numbered name. Tests need a way to point that Downloads folder at a private directory.

The test support file currently only sets QUORVEL_API_ORIGIN and XDG_CONFIG_HOME in TestEnvironment. The downloader is about to take its folder from QStandardPaths' DownloadLocation. On Linux that location is read from user-dirs.dirs under the config home, so a test that redirects XDG_CONFIG_HOME also has to write that file. Otherwise downloads would go to a real folder in the user's home. I'll add a free function setDownloadFolder(configHome, folder) that makes the config directory and writes an XDG_DOWNLOAD_DIR line with the encoded path. If the file can't be opened or written, it calls qFatal, because a silent failure would send test files to the wrong place.

The end-to-end test builds its environment by hand, so it needs the free function. TestEnvironment gets a thin method of the same name that passes its own m_config path. The function does not create the download folder itself, because the app creates it on first use, and the end-to-end test relies on that. Tests should then check that the saved file ends up in that Downloads folder.